The recording list gives the wrong length for damaged recordings. A recording that was never finished, for example because power failed while recording, shows 0 ms. A recording whose store file was cut short still shows the full length from its header, even though only a few frames remain. The listed length should match the frames that can actually be played.

A store file that cannot be read, such as a directory in its place, garbage contents or no permission, currently looks the same as a kind with no recordings. Callers need to tell "nothing recorded" apart from "couldn't read it", and to learn why.

Today `CStoreFile::Open` returns a bare false for every kind of failure: the open fails, the fstat fails, the path is not a regular file, or the header does not decode or names the wrong kind. `ReadVolume` behaves the same way. Nothing above the store layer can tell a missing file from a broken one. The count and the listing probably just see no recordings. For that reason I am recording a reason inside the store file. I keep `errno` where the system call supplied one. I use `EISDIR` for a directory, and `EINVAL` for a non-regular file or a header that does not check out. The library then needs a way to report that reason for each kind: the count returns -1 on failure, and the listing takes an optional error out-parameter.

A missing file stays as it is: zero recordings and no error. A card can simply lack a kind, and treating that as a failure would be noise. I could have folded every failure into -1 from the count and stopped there, but that still hides whether the user should reformat, fix permissions or do nothing. Plain errno values are also something callers already know how to print.

On duration, `EntryAt` now copies `header.durationMs` into the entry info only for finished entries. The unfinished branch already works out how far the entry is readable. The lengths the listing shows probably come straight from the header, which is why an unfinished recording reads 0 ms, and why a finished one that was later truncated still claims its full length. The listed duration should come from the frames actually present. This covers the truncated-but-finished case, which the header-first approach gets wrong.

The edge cases need exact numbers. Take 2 s at 30 fps. The whole file gives 2000. Cutting it at the start of the third front frame keeps two frames, which gives 66, so the value is truncated and not rounded to 67. Cutting right after the entry header gives 0. An unfinished but intact recording gives 2000, and an unfinished one cut at the 46th front frame gives 1500. In the test I truncate by walking chunks from `kStoreHeaderSize + kEntryHeaderSize`. Each step advances by `kChunkHeaderSize + Pad4(size)`, and the walk stops when it reaches the wanted `kTypeFrontVideo` chunk. I then resize the file to that offset, so the cut lands on a chunk boundary.

For errors, the test replaces EVENT.TAT with a directory, deletes MANUAL.TAT and fills PARKING.TAT with 64 bytes of 0x11. It then checks four things for each kind: the count, the stored error, the listing size, and the listing's error. The expected results are 2/0 for driving, -1/EISDIR for event, -1/EINVAL for parking and 0/0 for manual. I seed the listing's error with -5 so the test proves it is written even on success. Removing all permissions on REC.TAT must yield `EACCES`. I guard that check with `geteuid() != 0`, because root ignores file permissions.

There are other things to update. The byte-order header has moved from media to platform, so the includes in this test and its neighbours must follow. This test also needs `<unistd.h>`, `<algorithm>` and `<cerrno>`. The damaged-card tests elsewhere are being reworked at the same time, so I should check that the chunk-walking helpers they use stay consistent with the offset walk I use here.